The consistency test for the shipped data still treats every stable-isotope mass in the element table as a single-precision value from an older evaluation. It only checks decay energies against those daughters to within 30 keV, and it never compares the masses themselves with AME2020. Apart from the H, C, O, Cl and U rows, which keep the masses they have always shown, the table's stable masses are meant to be AME2020's. The test should hold them to that, as closely as single precision allows, so that a wrong or stale mass is caught.

Today DecayEnergiesFollowTheMasses compares each nuclide's first-mode decay energy with the mass difference to its daughter. When the daughter has its own isotope line, the tolerance is tight: the decay energy's last half unit plus the two masses' half units converted by kMeVPerU. When the daughter is only a stable isotope in s.stableMass, the tolerance is a flat 0.03 MeV. The comment justifies this by saying the element table's single-precision masses come from an older evaluation and run up to 18 micro-u low for the heaviest. Nothing checks the stable masses themselves against AME2020, even though s.evaluations.microU holds the AME2020 values.

The element table's stable masses are now supposed to be AME2020's, except for the H, C, O, Cl and U rows, which deliberately keep their historical values. So the 30 keV allowance is too loose for most daughters and hides errors the test should catch. The exceptions need a place to live. The kKnownDifferences table already records deliberate departures keyed by symbol and quantity, and Known() looks them up. I'll add one "isotope mass" entry for each of the five rows, with a short comment explaining that those rows keep their old masses. Both checks can then ask the same question and the exceptions stay in one list.

For the decay-energy check with a stable daughter, the mass's precision is a float's, not a printed digit's. I'll cast the daughter mass to float and take half the gap to the next float above it using std::nextafter. That half-bit replaces the daughter's half unit in the same formula used for line daughters, keeping the (1 + 1e-9) slack. If the daughter's row is Known as keeping its isotope mass, the 30 keV tolerance still applies, since those masses really are older. The daughter's symbol comes from g_ElementTable at index n.z + m.dz - 1, mirroring how the daughter key is formed. I'll rewrite the comment above the function to match.

A new check, StableMassesAreAme2020s, walks s.stableMass and parses each key with ParseNuclide. It skips keys that fail to parse and those whose element is Known for isotope mass. It then looks up (z, a) in s.evaluations.microU. A missing entry is a finding of its own, because otherwise the check would silently pass. Otherwise I compare the two as floats: the shipped mass cast to float against the AME value times 1e-6 cast to float. Comparing at float precision is exactly what "as far as single precision holds it" means. It avoids inventing a tolerance, and a double comparison would fail on every row because the table stores floats. The finding reports both numbers so a mismatch can be read directly.

One edge case is the first-element index: g_ElementTable[n.z - 1] assumes z starts at 1 and the table is ordered by z. That is already how the decay check indexes it, but it is worth a look. The stable-mass keys probably also need to be the same form ParseNuclide accepts, for example "Te[120]"; otherwise everything is skipped and the check proves nothing. The planted case guards against that.

The test registers the new check in the planted-disagreement list. The plant sets Te[120] to 119.904022, which should differ from AME2020 at float precision, so the check must report it. Te is not among the known rows, so the skip does not hide it. The test should pin down three things: the real data produces no findings from either check; the planted mass is found; and the tightened decay-energy tolerance still passes for every stable daughter outside the five known rows.